Several places split the device's invoke-id map into polling invoke ids and COV subscriber process identifiers. Each one does it with its own local limit and comparison, and they do not all agree. The split should be defined once, next to the map it describes, so that every reader classifies a key the same way and a later change to the numbering cannot leave one of them out of step.

Right now the synchronizer keeps its own largestInvokeID of 255. It rejects invoke-id matches with key > largestInvokeID. For COV notifications it instead accepts key >= firstProcessID. Another file has lastInvokeID and tests key <= lastInvokeID. So two files state the boundary three ways. Two of them are tied to the invoke-id maximum and one to firstProcessID. They agree only because firstProcessID happens to be 256. I am moving the rule onto bacnetDevice as a static constexpr isInvokeIdKey, meaning key < firstProcessID. I am also adding a static_assert that firstProcessID lies above UINT8_MAX, so every 8-bit invoke id stays on the invoke side. I base it on firstProcessID and not on 255 because process identifiers are the part of the numbering that can move.

In answers() and applyToDevice, and in objectsWaiting in the other file, the local constants go away and the calls switch to the predicate. The header needs cov_subscriptions.h for firstProcessID, and its comment describes both kinds of key. If firstProcessID stays at 256, behaviour does not change. A test should pin that 255 counts as an invoke id and 256 as a process id. It should also check that a COV notification only matches a held process-id record, and that objectsWaiting ignores subscription entries.